This test file keeps its own private copies of the repair-job scaffolding. It has a local observer that records calls as short words such as "repaired 0", and a local Job bundle holding the log, the progress sinks, notify, stop query and observer. Shared test support already provides the same kind of harness, so the two copies can drift apart, and a fix to one does not reach the other. The file should use the shared harness for running jobs and observing them. Every existing test should keep passing with the same expectations.

The file today defines RecordingObserver, a JobObserver that appends strings like "stopped 2" or "save failed 1" to a calls vector. It also defines a Job struct that wires RecordingLog, two RecordingProgress instances, RecordingNotify, NeverStop and that observer into JobSinks, and it exposes Lines() to flatten the log text. StopAfterRows reads observer.calls.size() so it can halt after a given number of rows. The shared support header has a JobRun with the same members and the same Sinks() wiring, plus NotingObserver. The duplication is the problem.

I'll include the shared harness header and alias Job to test::JobRun, which keeps every test body unchanged. StopAfterRows will take a const test::NotingObserver& in place of the local type. The file's tests call Lines(), but JobRun only offers RedLines(), so I'll add an "every line, in order" Lines() to JobRun that mirrors the local one. I prefer that to keeping a local helper or changing call sites. The using-declarations for RecordingLog, RecordingNotify and RecordingProgress are no longer needed here, so I'll drop them, while ReadFileBytes, TempDir and ZipBuilder stay.

The risk is that the tests depend on exact observer strings. They compare calls entries like "repaired 0", and StopAfterRows depends on one entry per call. I still need to check that NotingObserver records the same words for all seven callbacks, including "open failed", "not repaired" and "save stopped", and that it exposes a public calls vector of strings. The existing tests are the pin: if they pass unchanged, the shared observer and Lines() are equivalent to what they replace.